Recorder names, models and addresses come straight off the network, and today some of them can still mislead whoever reads our output. Direction-changing characters such as U+202E pass through as-is, so one name can look like another. Stray non-UTF-8 bytes reach the terminal raw. A nonsense ip value is printed as if it were a real address. The watch JSON is also built differently from the search JSON. The text output should mask all of these characters and flag a bad address, and the JSON output should say whether ip is a valid IPv4 address.

Right now PrintableText walks the text one UTF-8 sequence at a time. For a valid sequence it replaces only the two-byte C1 range, that is 0xC2 followed by a byte up to 0x9F, and keeps everything else. For a byte that starts no sequence, it replaces only C0, DEL and the raw 0x80–0x9F range. That leaves two gaps. First, bidi controls like U+202E or U+2066 arrive as valid three-byte sequences and go through untouched. Second, a lone byte from 0xA0 upward goes out raw, and a terminal may read it as the start of something else. The JSON side already escapes all non-ASCII and replaces invalid UTF-8 with U+FFFD, so the text and JSON views of the same name disagree.

I'm moving the per-sequence check into a small IsControlSequence helper. It matches the C1 pair, U+061C (D8 9C), U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069, each by its exact encoded bytes. Comparing bytes is enough here because Utf8SequenceLength has already confirmed the sequence is well formed, so I don't need to decode to a code point. For stray bytes, the condition becomes simply `byte < 0x20 || byte >= 0x7F`. That matches the U+FFFD the JSON shows and keeps the text output pure ASCII plus valid UTF-8.

For addresses, I could reject or blank out a bad ip. But the user then loses what the recorder actually sent, and that is often exactly what they need when they go to fix it. So AddressText keeps the text (made printable) and adds " (invalid)" when IsDottedDecimalIpv4 says no. In JSON I leave "ip" unchanged and add an "ip_valid" boolean, so scripts keep their field and can filter on the new one. Callers that use both the search listing and the watch stream should see the same shape. So the watch "appeared" event, the `ip` field lookup and the watch text line all switch to AddressText or ip_valid too.

The watch JSON currently calls plain `object.dump()`. That has no ASCII escaping and, as far as I know, no replace handler, so a name with invalid UTF-8 there would probably throw rather than print. Rather than repeat the dump arguments in each file, I'm putting them behind one shared JSON-text helper. Dump in this file becomes a call to it with an indent of 2, and the watch code calls it without. The plan reader drops its direct nlohmann include in the same spirit, though its other changes are separate work.

Some edge cases to keep in mind. A bidi character that sits next to a valid multi-byte character must not swallow its neighbour, which is handled because each sequence is judged on its own length. A name cut off mid-sequence produces stray bytes, which now become "?". Netmask and gateway get no validity flag here. I'm only marking ip, so the header comment should describe only that. The header's description of PrintableText and of the search JSON fields also needs to cover the new behaviour.

Tests should pin down the following. PrintableText turns each listed bidi character into "?" at both ends of its range, for example E2 80 AA and AE, and E2 81 A6 and A9. It keeps a neighbouring code point such as E2 80 AF. It turns a lone 0xFF or 0xA0 byte into "?" while keeping "é" intact. AddressText leaves a plain dotted quad unchanged and adds " (invalid)" to garbage. Search JSON and watch JSON carry ip_valid correctly, and a watch event whose name has invalid UTF-8 serialises without throwing.